Closing an orçamento (FecharOrca) fails outright when another writer holds the database. The lock wait runs out and the operator gets a raw database error, even though nothing was saved and a moment later the close would succeed. The closing should ride out such short conflicts on its own. Only when the database stays busy should it give up, with a clear Portuguese message saying nothing was written and to try again shortly.

Today FecharOrca opens a single TTransaction, checks the operador, stamps the time, and calls Fecha for each marked key. It then runs the commit fault hook and commits. The connection layer now bounds every lock wait by LockWaitMs(). When that wait runs out, the transaction start or a statement fails with a transient conflict, and EDbError carries the native error code so the failure can be recognized. Nothing in FecharOrca handles that, so a busy database reaches the user as a failure. I'll wrap the whole transaction body in RunRetryingConflicts with a user-facing message for when the retries run out. A retry re-runs everything, including the operador check and a fresh timestamp, because the rollback discarded all of it.

The subtle part is state captured outside the transaction. vezes is filled as points pass during the closing, so a second attempt would find the first attempt's entries. It has to be cleared at the top of each attempt. novos probably needs the same look, to be sure a retry doesn't duplicate entries. A refusal from CheckOperador shouldn't count as a conflict to retry; I need to confirm the helper rethrows anything that isn't transient. Tests should use the fault hooks to inject a transient conflict at FecharOrca:commit once and check that one clean closing results. They should also check that persistent conflicts produce the message and leave the database untouched.